The tune report and the ordinary run report each build the same page parts in their own code. The tune page keeps a private copy of the summary "fact" markup, and it lists the complexes, evaluation, table and drawings sections itself. The two pages can drift apart without anyone noticing. The tune page promises to show the best setting's complexes "as its own `--report` shows it", so any drift breaks that promise. Both pages should come from one definition of these parts. The two test files also carry identical helpers that should be shared.

Right now the tune report file has a private `fact` that writes a `<dt>` with the HTML-escaped meaning as its `title`, then the raw name, then a `<dd>` with the already-built HTML value. `append_summary_section` uses it for the command line, settings, folds, measure, held-out figures, default setting and, when `chosen_setting` finds one, the best setting and its command line. Near the end, `html_tune_report` calls `append_complexes_section`, `append_evaluation_section`, `append_table_section` and `append_drawings_section` in turn, with a newline between each pair. That order is copied by hand from `html_report`.

The problem is duplication across two pages that claim to match. The run report probably has its own way of writing facts, and the header comment says the style sheet prints the title after the name. If that markup or the section order changes in one place only, the tune page stops looking like the run it describes. The section order matters most. The paragraph before it tells the reader this is what the chosen setting's own `--report` shows.

I will declare one fact writer in the shared report header, `append_fact`, whose meaning defaults to empty. I will also move the four-section sequence out of `html_report` into `append_complex_sections`, which both pages then call. I considered just keeping the tune file's copy in line by hand, but that is exactly what lets the pages drift. I also considered having the tune page call `html_report` and splice the result, but that would drag in the network section and a second page end. A named sequence of the shared part is the smallest honest unit. The new function ends with the drawings and no trailing newline, and `append_page_end` follows it in both callers. That is the same as the current output of each page.

There are a few edge cases. The shared `append_fact` has to produce the same bytes as the removed local one: escaped title, raw name, raw HTML value. I still need to check its body to confirm that. Every tune call passes a meaning, so whatever the shared writer does with an empty meaning doesn't affect this page. The `title` text includes "±" and apostrophes, which go through `append_html_text` as before. Inside `html_report`, the network section and its trailing newline stay ahead of the new call, so that page's order is unchanged.

For the tests, `copy_example` and `count_of` are defined identically in two test files, with one spelled `copy_examples`. I will move both into the shared testing header as inline functions and bring them in with using-declarations. That means renaming the tune tests' calls to `copy_example`. The tune test that checks the chosen complexes appear as their own run shows them should keep passing and still pin down two things. First, the section markup under "The setting best on all references" matches what a plain run of that command writes. Second, two runs under `SOURCE_DATE_EPOCH` give the same bytes.